A drive image's bytes are read in two places: once when a state is saved, to fingerprint each drive, and once when a session recording captures the images. Each copy has its own handling for an empty drive and for an unreadable file. In the same way, the list of machine records (ROMs through ports) is copied out by hand both in state capture and in the session's state comparison. The copies can drift, so a saved state and a recorded session could disagree about what the machine or a drive held. There should be one definition of each, with today's behaviour kept, including for unreadable images.

Today `DisqueDuLecteur` checks that the drive has a file name and an open file. It then sizes a buffer from `Fichier.Longueur()`, records that length as `Taille`, and reads the whole image. On a `TErreurES` it clears the buffer, so the SHA-256 fingerprint will not match on load. `ImageDuLecteur`, on the session side, makes the same empty-drive check and the same full read. On failure, though, it fills the buffer with 0xFF, which is what the controller reads from an unreadable image. So the two paths share the read but differ in what they keep afterwards.

I want one function, `ContenuDuLecteur`, declared in the state header next to `VignetteEcran`. It returns false for an empty drive. Otherwise it returns the bytes, 0xFF-filled when the read fails, and reports readability through a `lisible` out-parameter. The controller's view of the bytes is the more useful default. Each caller keeps its own policy on top. `ImageDuLecteur` just uses the bytes. `DisqueDuLecteur` takes `Taille` from `octets.size()`, which still equals the file length after a failed read because the 0xFF fill keeps the size. It then clears the buffer when `lisible` is false, so the fingerprint stays the hash of an empty vector as before. The header needs a forward declaration of `TLecteurs`. A single helper that always cleared on failure would have been simpler, but it would break the session images, which must replay what the controller sees.

The second duplication is the record copy. `CaptureEtat` assigns `Roms`, `Processeur`, `Memoire` and the rest through `Ports` from the machine. The session's `EtatDe` lists nearly the same assignments, except that the printer goes through `ImprimanteVue(m)`. I'll move the bare copies into `CaptureEnregistrements(m, e)`, which fills only those records and leaves the rest of `e` alone. `CaptureEtat` calls it after the info, thumbnail and drives. `EtatDe` calls it and then replaces the printer with `ImprimanteVue(e.Imprimante)`. Since `e.Imprimante` was just copied from `m`, that should give the same view as converting `m` directly. I prefer this to having `EtatDe` call `CaptureEtat`: that needs a `TPoste`, reads every drive image, and stamps a date, none of which a per-instruction comparison wants.

A few edges need care. The empty-drive test is the same `NomFichier.empty() || !Fichier.Ouvert()` in both old paths, so moving it changes nothing there. `DisqueDuLecteur` used to keep the length as `int64_t` and cast it. Now the length goes through `size_t` into the vector and back to `uint64_t`, which is fine for real image sizes. The slot is still used as a direct index into `Disques`, as before.

While here, I'm tidying the recorder and replay classes. `NbEvenements`, `InstructionDeDepart` and `Fin` look unused, but I still need to grep for callers before dropping them. The replay's disk-event failure calls `Arrete` with `Desynchronisee` and then sets `FInstructionDesync` by hand. That should go through `Desynchronise(m, erreur)`, and I need to check that this helper does exactly that pair of steps and exists in that class, adding it if not.

Tests should pin these down. First, `CaptureEtat` and `EtatDe` produce identical records for the same machine, apart from the printer view. Second, a saved state with an unreadable image keeps `Taille` equal to the file length and an empty-buffer fingerprint. Third, a session image of the same drive holds the same number of 0xFF bytes and is marked present. Fourth, an empty drive yields a default drive entry in the state and a non-present image in the session.